After an observation is cancelled, its callback can still fire. A property-change notification that is already queued can reach the relay before its deferred deletion runs. Once cancel() returns, the callback should never run again, even for notifications delivered through the event loop.

Right now Observation::cancel() calls deleteLater() on the relay and then disconnects every signal from it. Disconnecting does not remove a queued call to fire() that is already in the event queue. The relay is still alive until deferred deletion runs, so that queued call still reaches fire(). fire() only checks whether the observed object still exists, so it reads the property and invokes callback_ after the caller believes the observation is gone. A stale callback like that can touch state the caller has already torn down.

My fix is to put a cancelled flag on ObserveRelay. cancel() sets it and fire() returns early when it is set. I make it a std::atomic<bool> because cancel() and the delivery may happen on different threads. To set the flag, cancel() needs the concrete relay type, so it does a qobject_cast on relay_. If the cast fails, nothing is set or deleted, though relay_ is still cleared. The explicit disconnect no longer matters once the flag exists, so I drop it.

A test should post a property change over a queued connection, call cancel() before the event loop runs, then process events and assert that the callback never ran. It should also check that calling cancel() twice is harmless.